When the last tasks that share cores become ready and start in the same pass, only the one started last is given every core. Each other one keeps its single share, and if it runs longest it finishes on one core alone. Every sharing task that starts together at the end should get all the cores.

Today LastToShare(task) returns true only when no other task that shares cores is still waiting. In one pass of Run, the first sharing task is checked while its sibling is still kWaiting, so it gets only share, which is std::max(1, free / waiting). The sibling, checked after the first is marked running, gets cores_. Whichever gets one core may be the longer task, and it then runs alone on that core. I want LastToShare to take the ready list, the position n and free. It counts the sharing tasks from ready[n] onward that start now if each can have its own core, and it returns true when every waiting sharer is among them. If they outnumber free, only the current one counts, which keeps today's rule.

Busy still grows by share, so the peak does not rise. The test should pin down that both sharers see every core and that PeakCores stays within two.